Every time a single-block callee is spliced into its caller, the inliner copies the callee's cached return and translates its returned operand into the caller's values, even when the call's result is never used. The cached return should be handed back as the callee wrote it, with no copy per call site, and the returned operand should be translated into the caller only where the call actually binds a result. What gets inlined must stay the same.

Today `emit_spliced` walks the callee's single block and emits each rewritten instruction. On reaching the `ir::Ret` it parses and caches the return in `definition.spliced_return` on first use. Then, on every call, it copies that `Return`, maps `r.value` through `value(in, ...)` when present, and wraps the result in a `std::optional<Return>`. That copy and mapping happen no matter what the call site does with the result. The translation belongs to the one path that needs it, where `call.result` is bound with `values_.insert_or_assign`.

I'll have `emit_spliced` return `Result<const Return*>`: a pointer to the cached `spliced_return` as the callee wrote it, or null when the block ends without a `Ret` or the sink has failed. Returning the raw cached value inside the optional would still copy it, so a pointer is the better fit. The result-binding site then calls `value(in, *(*returned)->value)` itself. The existing check that reports the value as used while the function returns none stays in front of it. The pointer refers into the `Definition`, so I need to confirm it stays valid between the return and its use, with nothing in between re-inserting into whatever container holds definitions. Any other caller of `emit_spliced` also needs a look and has to move from optional to pointer tests. A test should pin down that a spliced call whose result is used still gets the mapped value. It should also check that a spliced call with an unused result and a value-returning callee, repeated across several call sites, emits the same code as before.